When an update of the hand is cut off partway through the restoration walk, some controllers stay in their monitor while the others already run the new firmware. Today nothing shows that `dovelflash --status` names exactly the stranded controllers and hands the user a working `DOVEL_IDS=… dovelflash IMAGE` command. Nothing shows that running that command finishes the hand without writing to the controllers that were already done. I want an end-to-end recovery test that proves this whole path on the simulated hand. A partly updated hand is the case users most need to recover from with confidence.

The recovery tests already interrupt a run through the simulator's `halt-after` and `state=` options. One of them checks that running the whole update again finishes a hand cut off during the downloads. With `DOVEL_IDS` in place there is a second way to recover: `--status` points at the controllers left in their monitor, and the user updates only those. None of the current tests follows that path from the status advice through to a finished hand, so I am adding one next to the existing recovery test.

The interruption has to land after Dovel 12's reset in the restoration walk. I don't want to hardcode a frame number, because it would break whenever the frame count of a walk changes. Instead I run a full update once with a trace and count frame lines, meaning lines that start with '('. I also count the lines containing " 00C#85000000" as resets. The frame index of the second reset becomes `secondReset`. By the walk order that reset is probably Dovel 12's, which the test's comment states, and `ASSERT_GT(secondReset, 0)` guards against a trace that never gets that far. The interrupted child then has to exit with `SIM_ABRUPT_EXIT_STATUS`.

Next I run `--status` in a child, with `DOVEL_CAN` pointing at the same state file. I locate the advice "Finish the update of those in their monitor with DOVEL_IDS=" and expect the rest of the output to be exactly "DOVEL_IDS=13,14 dovelflash IMAGE\n". Status has no image to name, so it prints the placeholder. I could have built the mask for 13 and 14 by hand. I prefer to feed the printed IDs through `parseDovelIds`, skipping the ten characters of "DOVEL_IDS=", so the test follows what a user would actually copy.

To support this, `runUpdateOnSimulatedHand` needs a trailing `named` argument that it passes to `runUpdateWalks`. A `leftOutTouched` helper is also needed: it scans the trace for data other than 00, 01, 03 or 05 sent to a left-out ID, compares each left-out controller's before and after state for CRC, role and resets, and checks that it made no stores. The file also needs "app/dovel_ids.h". The rerun reuses the trace path, which overwrites the first trace, and that is fine because the helper reads the new one.

The test asserts four things. The summary says "2 of 2 Dovels updated.". It mentions no "firmware versions", which would mean the hand still runs mixed firmware. Every controller from `SIM_FIRST_DOVEL_ID` across `SIM_DOVEL_COUNT` passes `completionProblem` against a factory state seeded with its `SIM_INITIAL_ROLES` entry. And `leftOutTouched` reports nothing for `ALL_DOVEL_IDS & ~named`. Afterwards I remove the image, the trace, the state file and its ".new" and ".lock" companions, so nothing leaks into other tests.